The helper that builds the indexed people test table (key, surname, memo, with tags on key and surname) is private to one test file. Other tests covering several cursors and processes need the same table, so it should be shared from the common test helpers rather than copied.

Today MakePeople sits in an anonymous namespace in one test source. It creates P.dbf in the scratch directory with UNIQNUM (numeric, 10), FAM (character, 20) and a NOTE memo, opens it, and creates tags on FAM and UNIQNUM. Because it has internal linkage, any other test that needs the same table would have to duplicate it, and the copies could drift apart. I am moving it into the shared DbfTest header next to RecNos as an inline function. Inline is needed because the header is probably included by several translation units. In the header I fully qualify the Dbf:: names, since I can't count on a using directive there.

The body stays the same, so the tests that already call it keep their behaviour. I delete the local copy so the name does not clash with the one now reached through "using namespace DbfTest". AddPerson stays local for now. Existing tests passing unchanged is the check. Any new multi-cursor test should still confirm that both tags exist on the file it gets back.